The menus can only be worked with the mouse. A player at the keyboard or holding a gamepad cannot move from one button to the next, so screens like the title menu and the options pages cannot be used without reaching for the mouse.

Arrow keys and the pad's directions should move the pointer to the nearest sensible button in the pressed direction. The pointer should land on a spot the button actually answers to, including buttons whose clickable area follows their picture. Disabled or inactive buttons should be passed over.

Today a button group only answers to pointer positions. It finds buttons by `Contains`, and it presses or clicks whatever lies under (x, y). Nothing relates buttons to each other in space. To step between them I need two things. The first is a point on each button to aim at. The second is a rule for choosing the next button in a direction. A button has no notion of its own area beyond `Contains`, so I am giving `CButton` a virtual `GetBounds` that returns false by default. The sprite, text and slider buttons each override it. A button that reports no rectangle is simply not a target.

The obvious target is the middle of the rectangle, but that is not always good enough. A sprite button that hit-tests by its alpha mask can have a transparent middle, and warping the pointer there would land on nothing. So I first check whether the middle is contained. If it is not, I sample a 9×9 grid over the rectangle, because `kSteps` is 8 and both ends are included. From that grid I take the contained point nearest the middle. If no grid point is contained, the button is skipped.

To choose the next button, I take the button under the pointer as the starting place and measure from its target point. If no button is under the pointer, I measure from the pointer itself. For each other candidate I compute its distance along the step direction and its distance across it. Anything not strictly ahead is dropped. The candidate with the smallest along + 2·across wins. Plain distance would jump diagonally to a close button in another column. Weighting the sideways distance keeps the move in the same row or column when one exists. If the pointer is over no button and nothing lies ahead, I fall back to the nearest button by Manhattan distance, so the first key press always lands somewhere. If the pointer is on a button and nothing lies ahead, the function returns false and leaves x and y untouched. I assume only one of dx and dy is nonzero; when dx is set, it decides the axis. Squared distances and products are computed in `long`.

The game's input handling still needs to turn arrow keys, the stick and the hat into calls to this function. It probably also needs key repeat and a warp of the pointer to the returned point. Tests should cover several things:
- picking the aligned neighbour over a nearer diagonal one;
- skipping disabled and inactive buttons;
- landing on an opaque point of a masked sprite;
- the nearest-button fallback when the pointer is off every button;
- returning false at the edge of a row with the coordinates unchanged.